The time-history graph's pupil list comes from the roster as it was loaded at sign-in. A pupil added or renamed since then is missing from the graph's choices, or shows under a stale name. The graph should reflect the roster as it is now.

Today GraphPanel::Prepare takes only the level count. It fills the pupil list from TimeGraph::PupilChoices(Inputs()), and that function dereferences in.Lists.Roster. That is the roster the program holds from sign-in, so the graph never sees later roster edits. The caller is LevelMenu::ShowTimeHistory. It can reload the roster file, and if that fails it can fall back to the held roster. Either way it needs to pass the chosen table in. So I make Prepare take a const RosterTables& and hand it straight to PupilChoices. PupilChoices then takes the roster directly instead of the whole Inputs.

I don't want Prepare to reach into the app state or reload the file itself. Keeping the choice of roster with the caller keeps the panel passive. It also lets the name screen's pupil list stay as it was while the graph uses the fresh one. PupilChoices keeps its existing clamp on ListedCount against ListedPupils.size(). The existing pupilChoices test then has to pass *In.Lists.Roster. A test could also pin down that a pupil present only in a freshly passed roster appears in the panel's list.